Every printed worksheet carries a code, but the only way to learn that code today is to print the whole PDF and read it off the page. I want a way to ask the command line for just the code a worksheet for a given topic would carry, without writing a file. It should honour the same options that shape the sheet: seed, data, record, today, count and child. Asking for the weekly report's code should fail with a clear message, because reports have no code.

Right now `AppOptions::parse` gives `--print` two values, the key and the PDF path, and gives other options one value through `takesOneValue`. Anything else, apart from `--developer-remote-debugging`, is an unknown option. The `--count` check and, probably, the `--child` check require `options.print`, so those options only mean something next to a print. There is no form that takes a topic key alone and stops short of making the PDF.

I will add `--print-code KEY` as a one-value option. It sets `print` and a new `printCodeOnly` flag along with `printKey`. Setting `print` as well, instead of keeping a separate mode, means the code that builds the sheet, and the checks that tie `--count` and `--child` to printing, work as they do now. The print path only has to branch on `printCodeOnly` to output the code instead of writing `printFile`, which stays empty here. That branch lives elsewhere and still needs to be written. I reject the key "report" during parsing with "每周报告没有编号。" so the user gets the error before anything is computed. Keys of the form `mix:NAME` are not rejected. Whether a mix sheet has a code still needs a look. The usage text gets a `--print-code` line, and the topic `--print` line now lists `--record` and `--today` as well.

Tests should pin down a few cases. `--print-code KEY` parses with `print` and `printCodeOnly` set and an empty `printFile`. `--print-code report` fails with that message. `--count 20` is accepted alongside `--print-code`. A trailing `--print-code` with no key fails, probably through the existing check on how many values remain.